The meet-database tests still call the old database manager's Check_Meet_Database helper to decide whether a meet file is usable. That check now lives in a dedicated meet-file checker. The tests should use it so they exercise the code the application actually runs.

Right now recognisesUnusableFiles builds a meet, damages it on purpose (for example by dropping RiderNumber from TblPerson), closes MeetDb, and asks Cls_Db_Manager::Check_Meet_Database(path) for a reason string. An empty string means the file is fine. Validation is moving into MeetFileCheck, whose examine takes a path and an intended use and returns a result with a message. The test should pin the new entry point, not the old helper. I pass MeetFileCheck::Use::ReadOnly because the check only inspects the file. I take .message so the existing comparisons still work: QString() for a good file, and the expected reason otherwise.

The include changes from cls_db_manager.h to meet_file_check.h. The start-up test that checks create-meet output needs the same swap. I should probably confirm that ReadOnly reports the same schema problems the old check did. If it does not, the damaged-file cases could pass silently.